The Windows benchmark's start-up-with-a-note measurement is unusable under Wine. Wine's edit control lays out non-ASCII text slowly in the memo's font, so a start with a note of 1 Mi characters takes seconds. That measures Wine's layout, not our program. When a start fails or times out, the launched program is also left running, because no cleanup happens for it, and it can pollute later runs. I want the note benchmark sized so a start stays quick under Wine, with its report line and row name matching the new size. I also want a failed start to leave no process behind.

The constructor that launches a program calls CreateProcess, then polls. It waits for WaitForInputIdle, then for the tray window found by WindowOf. It throws a runtime_error if the process ends early or if the 30-second deadline passes. Those throws happen inside the constructor, so no destructor runs. The process and thread handles in info_ are never closed, and a live program that missed its icon keeps running. Under Wine, "never got its icon" is a realistic outcome with a large note. A stray instance can then skew the next measurements or block the next start.

I'll build the throw's exception in one small lambda that also cleans up. It calls TerminateProcess, waits up to 5000 ms for the process to go, and closes both handles. The lambda returns the runtime_error with the same message text as today, and the call site throws it. That keeps one cleanup path for both failure branches and doesn't duplicate it. A guard object would also work, but it is heavier for two exits inside a single constructor. Terminating an already-ended process is harmless, so the "ended at start" case can share the same code. The CreateProcess failure itself has no handles to release and stays as is.

For the size, NoteOf builds the text by repeating the line, then truncates it to a power of two. I'll drop that length from 1u << 20 to 1u << 16, which is 64 Ki characters. It should still be large enough to show decode cost, without Wine's layout dominating. The comment must explain why. StartUpWithNote's stderr line and the Row name then change to say 64 Ki, so results aren't mislabeled as 1 MiB. Anything that compares rows by name will probably need a look, since "win/StartUpWithUtf8Note1MiB" disappears. A test run should confirm that a failed start leaves no process, and that the note rows stay well inside the deadline.